The top-level header of the velmora program exports every window and control id as a global, and other code can reach them. These ids belong to the top level alone. They should become private to it, so the header shows only what other code really needs, such as programDir.

Today the header declares extern ints for every control id: mainWin, the file group buttons, the background and foreground groups with their labels, toggles, combos and time bars, the About window labels, and the two pixmaps. Its opening comment also says it covers the controls, fonts and ranges. That turns the whole layout into a public surface. Any part of the program can depend on the exact set of controls, so reshaping the window means touching the header.

I will drop those declarations and reword the comment so it only claims the wiring, start values, program folder and message-loop hand-over. The definitions should probably move to internal linkage, either static or an anonymous namespace, in the matching source file. I still need to grep for other translation units that use any of these names. Any such users must either go through a function or be folded into the top level. A clean build with no unresolved or undeclared names is the check that matters. The program's behaviour at runtime should not change.